The main window cannot tell its MDI children apart. It reports every open child as simply "some other window", so commands and toolbars that depend on the active window being a record form, the project root, the diagnostic window or a screen design cannot react correctly. It also never hands out a screen's operations. Child windows also have no way to write their cursor position, object info or hints into the main status bar. The main window should know what kind its active child is, expose the active screen, and let children show texts in status panels 1 to 3.

Right now `ActiveChild()` only checks whether `mdiArea_` has a current sub-window. It returns `ChildKind::None` or `ChildKind::Other`, and `ActiveScreen()` always returns null. The edit capabilities come from casting the sub-window to `MessageTarget` and sending it `kWmQueryEditCaps`. That works, but it goes through the message path for what is really a typed question. The status bar panels are refreshed only inside `UpdateActions()`. No child can push its own status text, so the controller's panel texts for cursor, object and hint stay empty or stale.

I will pull the child kinds and the screen ops interface out of the main form port into a shared child window header. Children then describe themselves through a `ChildWindow` base with `Kind()`, `EditCaps()`, `ScreenOps()` and `WindowClass()`. The main form casts the current sub-window to `ChildWindow` and asks it directly, both for its kind and for its edit caps. The diagnostic `TMDIChild_SysWr0` is a widget placed inside a plain sub-window, not a `ChildWindow`, so I detect it with a `qobject_cast` on `child->widget()`. Anything else stays `Other`. `ActiveScreen()` returns the child's `ScreenOps()` only when its kind is `Screen`, so a record form never leaks a wrong ops pointer.

For the status bar, the form also becomes a `StatusPort` and returns itself from `Status()`. The cursor and object calls go through the controller, which formats the text. The hint is stored as panel 3 with `SetPanel`. I factor the panel refresh loop into `ShowPanels()` so `UpdateActions()` and the three status calls share it. It still starts at index 1, leaving panel 0 alone. `TBroadcastForm` defaults to `Other`, and `TUDBForm` reports `Record` and keeps the name it was registered under. The registration lambda truncates that name to `kUDBFormNameMax` and hands it to the window. The root window probably overrides its kind as `Root`, which still needs a look.

The test should open every registered UDB form and check `WindowClass()` against the entry name. It should check the kind: `Root` for F_LCROOT and `Record` for the others. It should confirm `ActiveScreen()` is null for these forms, and that opening the diagnostic window yields `Diagnostic`. Finally, through the main status bar port, it should check that panels 1 to 3 read "[12,-3]", "[1,2,3,4] obj" and "hint".